The tooltip helper keeps a raw HWND for its tip window and has to destroy it by hand in a destructor, and it must forbid copying itself. The wanted outcome is that the tip window's lifetime is tied to ownership, so it is released automatically and cannot be copied by mistake.

Today WindowTip holds `tip_` as a plain HWND that starts as nullptr. Because nothing owns it, the class declares its own destructor to destroy the tip window and deletes its copy constructor and copy assignment so that two objects never destroy the same handle. Other classes are moving to shared owning wrappers: the view context now keeps its icons in OwnedIcon, and the draw panel keeps its bitmap DC in MemoryDc. I want the tip to follow the same pattern by holding an OwnedWindow from owned_handle.h. Once the member owns the window, the hand-written destructor and the deleted copy operations go away. Copying should stay impossible through the member itself, and moving should probably become possible.

The implementation file still needs a look. The destructor body has to be removed there. Every place that reads or assigns `tip_` must go through the wrapper's accessor and reset call, and any null check must be redone through the wrapper. The order of destruction stays important. WindowView resets its tip before it destroys the owning window, and that must keep working. A test should check that the tip window is destroyed exactly once when a WindowTip ends, whether Show was called or not, and that showing a tip again replaces the old tip window without leaking it.